Modbus TCP answers are checked by rewriting them in place into an RTU frame with a made-up CRC, inverted when the MBAP header does not belong to the request. Such an answer then fails exactly as a frame with a bad CRC does, and the trace gives no reason: wrong transaction id, wrong protocol id or a bad length all look the same. The response checks should take an answer whatever carried it, and an MBAP header that does not belong should be noted in the trace by what is wrong with it. Results for serial and RTU-over-TCP must not change.

Today the response checks take raw RTU bytes: CheckReadResponse, CheckWriteResponse and CheckReportSlaveIdResponse look at length, then CRC, then address, exception, function and the function's own fields. To give Modbus TCP the same rules, the link turns the received bytes into an RTU frame with RtuFromMbap. That function appends a CRC that is right only when the header matches, so "the header belongs" and "the CRC is good" collapse into one bit, and the fault's cause is lost.

I could keep the rewrite and have RtuFromMbap also report a fault, but then the checks would still depend on a CRC made up for this purpose, and the buffer would still be changed in place. It is cleaner to name what the checks actually need. That is the slave address, the PDU with its length, and whether the carrier vouches for it. The carrier is either the RTU CRC over all r bytes coming out to 0, or an MBAP header that matches the transaction id, protocol 0 and an exact length. I will put these into a small answer struct. RtuAnswer builds one from a frame, with no PDU under 3 bytes. The MBAP side builds one from the header and sets a fault enum, checked in the order transaction id, protocol id, length. DescribeMbapFault turns that fault into a trace line.

The checks become Check*Answer over the struct, keeping the same precedence with "intact" in the CRC's place. They must never read a PDU byte at or beyond pduLength. The old Check*Response signatures stay as thin wrappers over RtuAnswer, so a frame of the wrong length is still 3 before its CRC is looked at, and one of the right length with a bad CRC is still 5. There is one edge case. A cut-short MBAP header is reported as no fault, because the short PDU already fails the length check. The link then has to call the MBAP path instead of rewriting, and add the note line. The old mbap.h comment about keeping RTU frames everywhere also has to go.

Tests should pin down that the existing RTU wrapper results do not change, in particular 3 versus 5. They should also check that each MBAP fault is detected in order, leaves the answer not intact and gives the expected description, and that a truncated header or a too-short PDU never causes reads past its length.